The rule for measuring one UTF-8 sequence is written out twice: once in this file's local helper and again in the UTF-8 validity check. They must not drift apart. Each copy should rely on one shared rule, and the behaviour of the character handling here should stay exactly as it is.

Right now the anonymous-namespace sequenceLength reads the lead byte. Below 0x80 gives a length of 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4. It returns 0 when none of those apply, when the sequence would run past the end, or when any following byte is not a 10xxxxxx continuation. validUtf8 elsewhere repeats the same ternary chain and continuation loop inline. I want one utf8SequenceLength and both callers using it. I keep the local name as an alias bound to it, so codePoint and the other callers in this file go untouched. The shared function needs a header that this file probably already includes or that I must add.

Wrapping a forwarding function would also work, but an alias is lighter. A test should pin the boundaries: 0xC1 and 0xF5 as lead bytes give 0, a truncated sequence at the end gives 0, and a bad continuation byte gives 0. It should also check that validUtf8 accepts and rejects the same inputs as before.